When a set-up file turns out to be binary, such as a PNG image passed by mistake, the "not JSON" refusal copies the offending bytes verbatim into the message, so the terminal shows garbage. The refusal should still name the file, line and parser complaint, but show those bytes in readable escaped form.

The refusal for unparsable input is built from the file name, the line number and the parser's own explanation after "not JSON: ". For an invalid literal, that explanation ends with "last read: '…'", quoting the token the parser choked on. For a PNG header this is the leading 0x89 byte, and it probably lands in the message unchanged, so users see a stray high byte instead of something they can read or search for. I want to keep the parser's wording, because "syntax error while parsing value - invalid literal" is still the most useful thing to tell someone. So I'll escape any non-printable or non-ASCII byte in that text as a backslash-x hex sequence rather than replace the message with my own. Ordinary characters, such as the quoted '}' in the existing object-key case, have to pass through untouched.

The test should feed "\x89PNG\r\n" and pin the whole message. It should show line 1, since parsing fails on the first byte before any newline is read. It should also end with last read: '\x89' in escaped form. Keeping the existing refusals for trailing commas and unknown keys in the same test guards against the escaping changing printable text.